While the install runs, every progress change from the setup thread (gauge step, status text, message) waits on a synchronous hand-over to the main thread. With many small files, and under Wine especially, this slows extraction a lot. Progress should still show smoothly and end on the run's final state, without making the setup thread wait.

Right now RunInstall raises RunRequested and pumps the UI until the setup thread clears it or ends. The progress sinks in ModelProgress each do ui_.Send, so the setup thread blocks until the main thread has applied the change. That is why a batched SetGaugeAndStatusText existed. The sinks are changing so that the setup thread only writes the latest state into a handover and logs directly. Nothing reaches the model unless the main thread shows it. So RunInstall has to do that showing itself. I also need ModelProgress injected into RunningWizardHost, and RunWizard has to pass it in.

Inside the PumpUntil predicate I call progress_.ShowLatest(true). The paced form returns early if less than kShowEveryMs has passed since the last paced show. This caps redraws no matter how fast files go by, which is better than showing on every pump iteration. One edge case matters: the last changes before the thread clears the request may fall inside the pacing window. So after the pump returns I call ShowLatest() unpaced once, so the page ends on the final gauge, status and message. A test should check that the handover shows only the latest value per control, shows it once, and drops it when there is no model.